The JNI bindings for the simulated devices (the lidar, the CAN bus, the Ferix converter, the serial bus, the Iridel) each repeat the same plumbing by hand: copying Java int and byte arrays into native vectors, building Java byte arrays from native bytes, encoding little-endian integers, and creating and deleting simulators behind a handle with a try/catch. The copies differ slightly in casts and null checks, which makes them hard to review and easy to get wrong. The bindings should share one way of doing each of these, with the same behaviour seen from Java.

In the lidar binding, `create` news a `SimLidarMini` inside a try block, turns it into a handle with `toHandle`, and on a `std::exception` calls `throwIllegalState` and returns 0. `destroy` deletes whatever `simulator(handle)` returns. `setRoom` reads the Java int array with `GetArrayLength` and `GetIntArrayRegion`, clamps each value to the range 0 to `UINT16_MAX`, and installs a lambda. The lambda returns 0 for an empty table. Otherwise it wraps the angle into 0–360 with `std::floor`, truncates it to a whole degree, and caps the index at the last entry. `setIdentity` copies at most `identity.serial.size()` bytes straight from the Java array. `commands` builds a byte array by hand and checks it for null.

None of this code is wrong in itself. The trouble is that the bus, Ferix, serial and Iridel bindings each carry their own copy of the same steps: reading an array region into a vector, `NewByteArray` plus `SetByteArrayRegion` plus a null check, a little-endian append loop, and the create/delete pair around a handle. I plan to move the array work into a shared `JavaArrays.h` that provides `intElements`, `byteElements` (returning `std::vector<uint8_t>`), `toJavaBytes` and `appendLittleEndian`. Handle lifetime moves into `SimJniSupport.h` as a `create<T>` that keeps the catch-and-throw behaviour, plus `destroyAt<T>`. Ferix already builds its `Holder` in a `unique_ptr` before `toHandle`, so `toHandle` probably needs to accept one. I still need to check that `create<T>` returns 0 after throwing, as the removed code did.

The degree-lookup lambda moves into `RoomByDegree.h` as `roomByDegree`, which takes the table by move. I would rather not leave it inline, because other simulators with a room model are likely to want the same mapping. When I extract it, I have to keep its exact behaviour. An empty table returns 0. Negative angles wrap through `floor`, so -1 degree lands on 359. Indexes past the end of a short table clamp to the last entry. The header has to bring in `<cmath>` itself, now that this file no longer includes it. The clamp to 0 and 65535 stays in `setRoom`, because that is a JNI concern about what a sample can carry. I am replacing the old comment with one that states the clamp.

For the serial number, I considered keeping `GetByteArrayRegion` with a bounded length, since it avoids copying the whole array. But routing every read through `byteElements` keeps a single array path, and serial arrays are tiny. `std::copy_n` with `std::min(bytes.size(), identity.serial.size())` keeps both of the old behaviours: a short array leaves the remaining bytes as they were, and a long array is truncated.

In the other bindings, the CAN `encodeFrames` and the Ferix `encodeTransfers` switch to `uint8_t` with `appendLittleEndian`. The CAN record has to stay exactly 16 bytes when a frame carries all 8 data bytes. That means the id, the length, padding to offset 8, then the data, so the comment should mention the 8 data bytes. `transmit` now passes a vector where it used to pass a span over an 8-byte array. Because `byteElements` copies the whole array, the at-most-8 precondition now rests only on the comment, since there is no fixed buffer anymore. Each of these files has to drop the includes it no longer uses and add `JavaArrays.h`.

For tests, I want to pin `roomByDegree` at 0, 359.9, 360, -1, with a table shorter than 360 entries, and with an empty table. I also want `setRoom` clamping negative values and values above 65535. On the byte side: a serial number shorter than, equal to, and longer than the identity's field; `commands` round-tripping through `toJavaBytes`, including an empty result; and exact byte layouts for a CAN record and a Ferix transfer record, with values above 0x7F so that sign handling is exercised.